The IDE engine holds the whole project state as loose fields beside the editor plumbing: the file list, main unit, project name, base path and the modified and saved flags. The logic that only reads that state lives as engine members too: folder resolution, free unit and form names, the neighbouring tab and the unsaved-changes check. None of it can be used or tested without building a full engine with designers and dialogs. I want the project state and its rules to stand on their own. The engine's public accessors and its visible behaviour must not change.

Right now TIDEEngine keeps m_files, m_mainUnit, m_projectName (default "Project1"), m_basePath, m_projectModified and m_projectSaved as separate members. The functions that work on them are engine members as well. absoluteFolder joins m_basePath and a relative FilePath. The two relativeFolder overloads turn an absolute folder into the stored form: relative with a trailing slash, empty for the project folder itself, and absolute while there is no base path. firstFreeUnitName and firstFreeFormName search the list for free names. neighbourOf picks the next visible file, else the previous one. HasUnsavedChanges checks the project flag and then each file's Modified. None of these touch the designers, the surface or the signals. They only need the project data, yet they can't be exercised alone.

I'll gather the data and those helpers into one ProjectModel that the engine owns as m_project. The fields become plain public members: files, mainUnit, name, basePath, modified and saved. The helpers move with them. relativeFolder is split the same way as before. The one-argument form uses the model's own basePath. The static two-argument form is still needed by SaveProjectAs, because it computes paths against newBase before that base is committed. A clear() method replaces the field-by-field resets in ClearProject and in the destructor. It has to restore exactly the old defaults: no files, null mainUnit, empty basePath, name "Project1", and both flags false. I considered keeping the helpers on the engine and making them public, or turning them into free functions that take a file list and a base path. That keeps the state scattered, and every caller has to pass the pieces in matching pairs. A small value type keeps the base path and the files together, so the rules can't drift apart.

withSlash is currently in this file's anonymous namespace. The model needs it for relativeFolder, and this file still calls it in folderOf and projectFileName. It has to move somewhere both can reach, probably the model's header or source. The engine's slot, rollback and signal logic stays where it is. ClearProject still sets the active file to null first and still emits projectChanged. OpenProject, SaveProject, SaveProjectAs, OpenFile, RemoveFile and renameUnit only change from engine fields to m_project members. The SaveProjectAs rollback must still restore basePath, name, FilePath and StoredName for each file on failure.

The header keeps Files(), MainUnit(), SetMainUnit, ProjectName, BasePath, ProjectModified, SetProjectModified, ProjectSaved and HasUnsavedChanges as thin forwards to m_project. It also gains a const project() accessor. relativeFolder, absoluteFolder and the name finders were protected, so subclasses of TIDEEngine may call them. Those subclasses still need a look to see whether they can go through project() or need something else.

One behaviour shift to check: the destructor used to clear only the main unit and the files, and now it resets everything. Since the object is being destroyed, nothing should observe the difference. Other edge cases carry over unchanged. absoluteFolder returns an absolute FilePath as it is. relativeFolder returns an empty string for ".". firstFreeFormName tries the preferred number before counting from 1. neighbourOf returns null when no other file is visible.

Tests should target the model directly:
- clear() restores the defaults.
- relativeFolder with an empty base, with the same folder, and with a subfolder.
- absoluteFolder with both relative and absolute FilePath.
- Free names when Unit1 or Form2 is already taken.
- neighbourOf skipping hidden files, and falling back to the previous one at the end of the list.
- hasUnsavedChanges true from the project flag alone and from a single modified file.

Existing engine tests for opening, saving, save-as rollback and closing should keep passing without changes.